The simulated modem's fault tests are timing-dependent and flaky. Noise is injected after a fixed delay in milliseconds, and late replies use a plain delay. On a slow or busy machine these land at the wrong moment, so the tests sometimes check something other than what they mean to.

The tests need to tie injected noise, faults and late replies to the command the tool actually sends, not to the clock. They also need to know when the simulated modem has nothing left to send.

The simulator header today offers setFault, which applies at once, a late-reply delay in milliseconds, and sendRaw, which injects bytes immediately. The spoiled-reply tests therefore fire noise at once or from a QTimer a set number of milliseconds after the button press. The late-reply test pauses a fixed time. Whether the noise falls before the greeting, during the listing or during single queries depends on scheduling, which is the source of the flakiness.

I want to anchor everything to received input. setFaultOn arms a fault that takes effect once the received bytes end with a given command, before the modem answers. sendBeforeAnswerTo queues bytes just ahead of the answer to a matching command. Both keep a single pending entry in std::optional members, hence the new include. For late replies, a constant UntilNextCommand maps to ReplyPiece::UntilNextInput, so a held reply goes out when the next input arrives, before the answer to it. releaseHeldReplies lets the test flush held replies by hand. sending() reports whether the output queue or the bytes refused by a full line are still pending, held replies included, so tests can wait for quiet.

Matching with endsWith on the accumulated received buffer means a command split across reads still matches. Each armed entry fires once and then resets. readInput and setFault need matching changes. The test data changes from delays to command byte arrays. Tests should check that the noise lands exactly before the targeted answer.